In the server chart view, pies are sized only by how many series are drawn. Each pie takes a fixed fraction that shrinks as series are added, whatever the size of the chart. In a wide window they look small and leave empty space. In a narrow one the slice labels beside them can crowd or spill into the next pie. Pies should use the room the chart actually gives them, still leaving space for their slice labels, and refit whenever the chart is resized or the layout changes.

Today DrawPies gives every QPieSeries the size std::min(0.6, 0.55 / lSeriesCount) and spaces the pies by horizontal position (s + 0.5) / lSeriesCount. QPieSeries::setPieSize is a fraction of the shorter side of the plot area. A constant fraction therefore ignores two things: how wide each pie's share is in pixels, and how much room the slice labels need. So I want to size the pies from the plot area itself. Each pie gets plotArea().width() divided by the number of series. From that I take away a fixed label allowance on both sides, a new 130-pixel constant. The rest, divided by the short side, is the size fraction.

The size has to follow the plot area, so doing it once in DrawPies is not enough. I'll move the sizing into a new private FitPies, declared in the header, call it at the end of DrawPies, and connect QChart::plotAreaChanged to it in the constructor. FitPies reads FChart->series() and only adjusts entries that qobject_cast to QPieSeries. That matters because the signal also fires while bars or line series are shown. Edge cases: with no series, or with a plot area whose short side is zero or negative, it returns early rather than dividing by zero. A very narrow share can make the room negative, so the fraction is clamped to [0.2, 0.7]. A pie never vanishes and never grows past the old scale by much.

A test should check several things. With one series in a wide plot area the pie size reaches 0.7. With many series in a narrow area it falls to 0.2. Resizing the chart changes the pie size. Axis-based diagrams are left untouched. Calling FitPies before any series exist does not crash.